Reading a sample's values, flags and dates costs more than it should. Every call that returns a pointer into a sample's storage region, whether a parameter's value column, its flag column, the point flags or the point dates, goes out of line and rebuilds the whole region layout just to find one offset. These accessors sit on the hot path of every value read in the large-dataset benchmarks and in chart building. They should be cheap enough to inline, and they must keep returning exactly the same addresses as today.

Today TSPCSample::Column, FlagColumn, PointFlags and PointDates are defined out of line in the source file. Each one calls Places(), which calls LayoutOf(m_capacity, m_width). That fills a whole Layout struct, including counts and the rounded size, only for the caller to use a single field. The per-parameter statistics size, kStatDoubles, lives in an anonymous namespace in the source file, so the header cannot compute any offset itself. The callers can't inline any of this, and the work is repeated for every column or flag lookup.

My plan is to move the layout arithmetic into the header as static constexpr helpers: DatesAt(width), ValuesAt(capacity, width), PointFlagsAt and ValueFlagsAt. Each one builds on the previous one. kStatDoubles moves into the class next to a kStatBytes constant. The four accessors become inline bodies that use only the offset they need. LayoutOf is then rewritten to call the same helpers, so the region's order and sizes come from a single definition and cannot drift apart. I could keep Places() and just inline it, but that still computes everything. Caching offsets in members would add state that every reallocation would have to update. Pure functions of capacity and width avoid both problems.

The offsets have to come out bit-for-bit the same as before. Texts pointer first, then 6 doubles per parameter, then dates, values, point flags, value flags, and counts last, with the size rounded up to 8. Counts and size stay computed in LayoutOf. A test should compare Column, FlagColumn, PointFlags and PointDates against Places() for several capacity and width pairs, including width 1, and after ReservePoints grows the sample. Other code in the source file that referred to the old namespace-scope kStatDoubles probably still needs a look.